Every tool that walks the knowledge base's decision tree parses each node line from its raw text by itself, repeating hex parsing and field slicing. It is repetitive and easy to get wrong. The wanted outcome is one typed view of a node: leaf or not, fact, yes/no targets and diagnosis.

Today Reach takes the node as a raw std::string from kb.NodeLines, calls in::HexValue on NoField, checks in::IsLeaf on it, and then calls in::HexValue on FactField and YesField one at a time. The other walkers do the same work again: CheckDataFiles, the Prover, the outline and sharing code, and Walk itself. One of them even keeps its own private Node struct that copies those fields. Once NodeLines holds a typed node, every one of these call sites can read accessors instead. Here that means leaf(), no(), fact() and yes().

In Reach I keep reading the leaf's diagnosis through no(), and I guard it with the same InRange(no, kDiagnosisCount) check as before. I do not switch to diagnosis(), because no is also needed for the push onto todo. The line range check and the fact window check, kQuestionFactBase < fact <= kLastFact, stay as they are. A test should confirm that the reached lines, questions and diagnoses come out the same as before for a known knowledge base, padding leaves included.